The paint target decides whether it is drawing to pixels, CorelDraw or Word by comparing free-form strings such as "pel", "cdr" and "wrd". A typo in one of those strings compiles without complaint and quietly takes the wrong branch or no branch at all. The output kind should be a closed set that the compiler checks, both where a target is set up and where the painters branch on it.

Today this file calls target.is("pel"), target.is("cdr") and target.is("wrd") with string literals. It does this in DrawLineElement, to decide on its own arrow geometry, and in DrawArrowhead, to fill a triangle on the canvas or to build a curve in the CorelDraw sink. Every setup site assigns target.word a string, and nothing ties that string to the literals the painters test for. That is why a misspelling fails silently. I am replacing the string with an enum, TargetKind, which has Pel, Cdr, Wrd and None. PaintTarget stores a kind field, and is() takes a TargetKind. The string still has uses at the boundary, such as logging or mode names, so two helpers convert between the kind and the short word in each direction. Unknown words map to None, and is() then matches none of the branches.

In this file the logic stays the same. Only the comparisons change: the CdrOwnArrows condition and the canvas and cdr null checks are untouched. The same edit has to reach the orb and face painters, OutputPolyline, both export entry points, and every test or benchmark that sets word. A test should check that the helpers round-trip each kind, and that existing render tests still give the same output.